When AppPath stores a folder name that the ANSI code page cannot hold (LC207), the report gives no account of why. It shows only the folder LAUNCH.EXE ends up reading. It does not show the name as stored, the code page behind LAUNCH.EXE's reading, or whether the folder has a short name LAUNCH.EXE could use. The case where the short name is also outside the code page is not covered either, and there a short-name fix cannot work. The report should state these facts, so that a reader can see why the suggested command helps, or why no command is offered.

For a registered folder, ReportText now writes a header and one state line. The state line says whether the folder is there, whether it is a file or a folder, and whether entering it works. For LC207 the folder it names is LAUNCH.EXE's lossy reading, "E:\O?EGA". The stored name and its short name are part of the diagnosis, but they appear only indirectly, through the reg add command when there is one. Without that command a reader has nothing to explain the finding.

I'll add a helper, StoredNameLines, and append its output right after the state line. It writes nothing unless unreadableName is set and its state says the stored name exists and is a folder, so LC203 and every other case keep their current text. When it does write, the first line gives the stored name through Quoted, notes that it was read through the W functions, and then gives LAUNCH.EXE's reading and the code page number from d.machine.codePage. The second line reports the short name in one of three ways. If it is empty, or equal to the stored name, the line says Windows gave the folder none. If the stored StoredName marks it as read unchanged through shortNameRead, the line says LAUNCH.EXE reads it unchanged. Otherwise the line says LAUNCH.EXE cannot read it either. I am putting this under the folder's existing lines rather than in a separate section because the facts describe that folder.

The third state matters for the command as well as for the wording. A short name such as "E:\ΩMEGA~1" is no help to LAUNCH.EXE, so LC207 should offer no reg add in that case. The updated comment says this: the command uses the short name only where the volume made one that LAUNCH.EXE reads. The diagnosis probably needs to set shortNameRead and check it before offering the command. I still need to look at how that flag is filled in.

In the test, the simulator needs a second foreign-name entry to model a foreign short name. That entry maps "E:\O?EGA~1" to the byte-bearing short name and gives it no short name of its own. The other cases keep the single entry. I'm adding SCOPED_TRACE on the short name, because four cases now share one loop and a failure should say which case it came from.

The test finds the line "The registered folder \"E:\O?EGA\"" and asserts that at least four lines exist from there. It then compares the two lines after the header and state line. In the three LC207 cases these must be the stored-name line and one of the three short-name wordings. In the LC203 case they must be the blank line and "This machine and this run", which shows the new lines stay out when the stored name is not a folder. The existing checks on id and commands still run, and the new foreign-short-name case must have an empty command list.